The 字体 menu offers 选择字体 and 选择字体大小, but choosing either does nothing. Users cannot change the editor's font family or point size. Each item should open a small modal window, centred on the main window and matching the editor's colours and menu font. It should show the current value in an entry, with 确定 and 取消 buttons; Return or Enter confirms and Escape cancels. An invalid size should not be applied. Instead, a short red message should appear in the window, and it must not shift the layout.

Right now `TextEditor::select_font` and `TextEditor::select_font_size` have empty bodies. The menu entries are wired to them, so they fire and nothing happens. The editor already keeps `current_font_family`, `current_font_size` and `custom_font`, and `text_area` takes its font from `custom_font`. All that's missing is a way for the user to change those values.

The two windows are nearly identical. Each has a prompt label, a line edit prefilled with the current value, and a centred row of a primary 确定 button and a secondary 取消 button, 30 pixels apart. The differences are the title, the fixed size (300×110 for the family, 300×130 for the size), the prompt, the spacing above and below the button row, and whether there is an error line. I don't want two copies of the widget building, so I'll put the differences in a small spec. One builder makes the widgets from it, and one runner binds the keys, waits, and cleans up. The callers then only supply what OK means.

For waiting, QDialog::exec is the obvious choice. But QDialog does its own default-button and Escape handling, and a QPushButton with focus would probably take Return for itself. I want Return and Enter to confirm no matter what has focus, even the 取消 button, and Escape to cancel. So the window is a plain QWidget with Qt::Dialog and application modality. Window-wide QShortcuts handle those keys. A local QEventLoop quits when the widget is destroyed, and WA_DeleteOnClose makes `close()` end the wait. The loop can also end because the program is leaving, so I hold the widget in a QPointer and delete it if it still exists. Before placing the window I process pending non-input events. That way `centred_position` works from the main window's settled geometry, not a stale one.

For the family, I trim the entry and apply it only if something remains: set `current_font_family`, update `custom_font`, and push it to `text_area`. A blank or whitespace-only entry just closes the window and changes nothing. For the size, I'll use `parse_font_size`, which sorts input into not a number, zero, or a size. The first two keep the window open and show "请输入正整数。" or "字体大小必须大于 0。" in red 9-point Microsoft YaHei UI. The error label gets a minimum height of one line of that font even when it's empty, so the buttons don't jump when a message appears. Only a real size updates `current_font_size`, the point size of `custom_font`, and the text area.

The buttons should have a fixed width of seven "0" widths in the menu font plus padding, and their style comes from `style_button`. The OK and Cancel lambdas capture the struct of widget pointers by value. That's fine because those pointers live exactly as long as the window does, and each connection uses the dialog as its context object.

Tests should pin down the following. The titles, fixed sizes and prefilled values. The dialog is centred over the main window's area. Return confirms even with focus on 取消, and Escape cancels. Cancelling leaves the family, size and `custom_font` unchanged. A blank family is ignored. Non-numeric input and zero each show their exact message and keep the window open, without moving the button row. A valid size updates both `current_font_size` and the text area's font. The window is gone once the call returns. Since the call blocks, tests will have to drive the window from a timer or a queued action.